The pipe graph sources no longer match the project's formatting style. Several lines run past the narrower column width we now want, and short function bodies are still packed onto one line next to their signatures. Examples are the tile-name builder, the child-coordinate table for the quadtree, the edge-tile extent rebuild, the pseudo-loader constructor and the test helper that reads a tile. Please bring these files into line with the style so a formatter check passes cleanly and later diffs show only real edits. Behaviour, tile names and test expectations must stay exactly as they are.

This work is layout only. In CZEMPipeGraph, tileName joins the id, level, x and y into a name ending in ".pipe_pseudo_zem". createNode builds a children table holding the four quadtree children and, for tiles on the last row or column, rebuilds tileExtent after nudging xMax or yMin outward with std::nextafter. Each of these statements is written on a line longer than the width we now use. My plan is to re-wrap them at natural break points: after an operator in the string join, inside the brace initialiser of the table, and after the assignment for the extent. The tokens themselves stay identical, so the names, the child order and the nudged bounds cannot shift.

The same rule reaches other files. In the header, the createPagedNode declaration needs a different argument break. In the pseudo-loader, the constructor's one-line body and the long boolean chain in parseTileName need wrapping. In the tests, readTile's one-line body, a long dynamic_cast initialiser and the lists of bad options and bad tile names need the same treatment. I'd rather let the formatter produce all of this than wrap by hand. That keeps every file consistent with one configuration, which probably needs a look to confirm it holds the intended width and no longer keeps short functions on one line.

Because nothing semantic changes, no new test is called for. The existing tests are the safeguard. They pin the exact tile-name strings such as the ".3_2_6.pipe_pseudo_zem" child, the quadtree order, the rejected names, and the failed reads for bad options. Those tests should still pass untouched in meaning. I'll also check that re-flowing the initializer lists in the tests keeps every entry.